The DjVu plug-in interface still advertises a one-bit bitonal pixel layout that we no longer want to ask for. Plug-in and host should agree on just two layouts, grey and colour. Separately, decoder error messages that span lines should be reported as one line.

Today the shared header declares three pixel layouts, and the comment documents the bitonal one as most significant bit first with 1 as black. The host's pluginPixels switch maps each RenderedPage::Pixels value to one of them, and the plug-in's createFormat builds an MSBTOLSB format for the bitonal case. That one-bit convention is one more thing the separately built plug-in and host must agree on. I am dropping DJVU_PIXELS_BITONAL and its comment line, and leaving GREY8 at 2 and RGB24 at 3 so existing binaries still agree. The host will ask for RGB24 for colour and GREY8 for everything else, and render stops passing the encoding back through an out-parameter.

A caller that still passes 1 now falls outside createFormat's cases. I need to confirm that this becomes a clean error rather than a null format. I also need to check that chooseEncoding never returns Bitonal for a page sent to renderPage. If it did, rowBytes would size the buffer for one bit per pixel while the plug-in writes a full byte per pixel. Tests should check that bitonal pages come back as grey8 data of the right size, that the value 1 is rejected, and that a decoder message containing newlines is reported on a single line.